The coalescing tests claim a run never grows past the largest IPv4 packet, 65,535 bytes, but they only probe cases far from that limit. Today a run of 1,448-byte TCP segments or 1,400-byte UDP datagrams splits where a whole extra segment would overflow, so a limit that is off by hundreds of bytes, or that forgets the IP and transport headers, would still pass. I want both the TCP and the UDP checks to pin the exact edge: a run totalling exactly 65,535 bytes stays whole on every link, and one byte more starts a new run.

Both tests are tables of cases, each with a segment count, one length shared by every segment, and the run sizes expected. The TCP case of 60 segments of 1448 bytes expects 45 and 15, and the UDP case of 60 datagrams of 1400 bytes expects 46 and 14. A 46th full TCP segment, or a 47th full datagram, overshoots the limit by a wide margin, so these cases show only that the limit lies somewhere inside a full segment's width. An off-by-one, a comparison against 65,536, or leaving out the header bytes would all pass unnoticed.

To reach the edge to the byte, the last segment needs a length of its own. I'll give each case an optional last length that defaults to 0, meaning "same as len", and shorten the final segment after the loop builds the list. This keeps the existing cases untouched. Adding a separate test would duplicate the loop over kLinks and the run_counts/frames_of plumbing for no gain.

Now the arithmetic. For TCP, 20 bytes of IPv4 plus 32 of TCP header, plus 45 × 1448 + 323 bytes of payload, is exactly 65,535. So 46 segments with a 323-byte last one should form one run of 46, and with a 324-byte last one should split into 45 and 1. For UDP, 20 + 8 header bytes plus 46 × 1400 + 1107 is 65,535. So 47 datagrams with a 1107-byte last one form one run of 47, and with 1108 bytes they split into 46 and 1. Forty-seven datagrams stays under the 64-datagram kernel segment bound, so only the byte limit is in play. The 32-byte TCP header presumably reflects the segments' options and needs checking against how frames_of builds them. Since every link runs the cases, this probably also pins down that link-layer headers don't count toward the IPv4 limit.

The failure message should report the last segment's length alongside len and the link. Otherwise the twin boundary cases would be indistinguishable when one fails.